The decoder now runs more than one edge stage, one for each high-pass a family asks for. It needs to report how long each family's stage has gone without an edge. The current measure is worked out by the caller from the raw last-edge position, so the meaning of "quiet" is easy to get wrong and can come out negative.

Today EdgeStage exposes at() and last(). last() returns pending_at_ when an edge has been found but not yet placed, and last_ otherwise. Decoder::quiet subtracts that from at(). So when an edge is pending, the answer is the time since the band was crossed. The silence that came before that edge is lost, even though it has already ended. Nothing stops the result from going negative if last_ sits past the point being measured. Since the decoder is moving to several ears, each with its own EdgeStage, I would rather have the stage answer the question itself than have every caller repeat the arithmetic.

I will replace last() with quiet(). It measures from last_, the end of the last pulse handed over, up to pending_at_ when an edge is pending, and up to at_ otherwise. The result is clamped at zero with std::max, which needs the algorithm header. Decoder::quiet then takes a family index and asks that family's ear. Any other caller of last() or of the old argument-free quiet() probably needs a look. A test should pin three cases: a pending edge after a long silence reports the full gap, an ongoing silence grows with at_, and the result never drops below zero.